A few spots in the sources do not follow the project's usual formatting. In the make command's opening comment one line runs over the width limit. There is a stray blank line before the end of the options struct. Some wrapped expressions and calls are split where the formatter would not split them. Tidy these so a formatter run over the tree leaves them alone, with no change in behaviour.

The headless make command's header comment has one line that carries "and the album is rendered and encoded into OUTPUT" past the column limit, so I rewrap it to break after "into". MakeOptions ends with an empty line after saveProject, before the closing brace, and that line goes. In openSavedProject, the long "mixed" condition is wrapped so that the ksc check starts the second line. The formatter fills each line as far as it can, so ksc moves up to the first line and the rest reflows. Nothing else in these spots changes: the set of options tested stays the same, and so do the failWith message and the logic around it. This is pure reflow, so I am not restructuring the condition into a helper or a list. That would change more than layout and invite review of semantics.

Two other files need the same treatment. In MovieWriter::addVideoStream, the check on the result of avcodec_open2 fits on one line, so the return joins its if. In PictureConverter::open, the sws_getColorspaceDetails argument list should break after &brightness instead of after &destinationRange. No test can observe any of this. The useful check is that the formatter is idempotent on these files and that the build and the existing tests still pass unchanged.